The lang-template tests are split in two, and the test for building a template from an existing translation creates its own temp directory. It duplicates setup that the neighbouring template test already has. Fold the "start from a translation" check into the first template test so the behaviour is covered in one place. The coverage must stay the same: keeps the name line, keeps translated texts, drops unknown ids.

Right now LanguageTemplateGivesEveryTextTheProgramReadsBackUnchanged builds a template in a test::TempDir and runs lang-check on new.lng. A separate test, LanguageTemplateKeepsTheTranslationsItStartsFrom, makes a fresh TempDir, writes de.lng and runs lang-template with --from. I want the second scenario to become a continuation of the first, reusing the same dir. Merging is cleaner than keeping two tests with duplicated setup, and the --from output goes to its own file, full.lng, so it does not collide with new.lng. The de.lng setup and its expectations stay as they are: the file starts with "Deutsch\r\n", contains "31=&Neu" followed directly by the untranslated "32=&Open...", and has no trace of 99999.

Inside the merged test the local is renamed from file to full. That matches the output filename and probably avoids a clash with a name already used earlier in the test, which I should still confirm. I will add a short comment marking where the test switches to starting from a translation and what it pins down. No other code needs to change.